When the model-import helper program cannot be started (it is missing, lacks execute permission, or is not a valid executable), importing a model reports "file not found" for the model the user asked for. That sends people looking at a model file that is fine. Also, if a copy of the helper sits beside the program but cannot be run, a different copy from the build tree is quietly used instead. A helper that cannot start should be reported as its own error, naming the helper's path and the system's reason. A helper that crashes on a bad file should still be reported as it is today.

Today `run_helper` returns a bare bool, and false covers every failure. `pipe2` may fail, `posix_spawn` may fail, `waitpid` may give up, or the child may exit with a nonzero or abnormal status. `import_model_file` turns all of these into `ModelImportResult::failed`, and the callers then raise error 164 with the model's path. So a broken installation looks exactly like a bad model. On top of that, `helper_path` asks `companion_path` for the helper with `X_OK`. A `zqimport` beside the program without execute permission is therefore skipped, and the build-tree fallback is run instead. That hides the real problem or runs the wrong copy.

I want three outcomes instead of a bool: done, crashed, and not_started. A failed exec does not need the usual self-pipe trick. glibc's `posix_spawn` already reports exec failures such as ENOENT, EACCES and ENOEXEC as its own return value, so a nonzero `spawned` covers every "could not start" case. A `pipe2` failure also means nothing ran, so it counts as not_started too, with `errno` as the reason. A `waitpid` error other than EINTR means the child did start, so I treat it as crashed. I considered stat-ing or access-checking the helper before spawning. That would race with the spawn and would miss ENOEXEC, so the spawn's own error is the better source. For the search I switch to `F_OK`: a file named `zqimport` beside the program is the helper meant, even if it cannot run. I would rather report that than fall back silently.

The report has two parts. A small function prints "path: strerror" to stderr and returns not_started, so every start failure prints the same way. The caller also needs the path for its user-facing error. `import_model_file` therefore works out `helper_path()` once, passes it to `run_helper`, and fills an optional `std::string* helper` only on not_started. Because the parameter defaults to nullptr, existing callers keep compiling and still get a result they can act on. One more C++ detail: the switch covers all three enumerators and every case returns or breaks, so the final decode only runs on done.

Other code has to follow. The header's enum needs the new `not_started` value, and the comment on `failed` should no longer mention "could not start". The polyset import path should raise a new error 448 with the helper's path instead of 164. The mesh-request path in the GL code goes through `read_model` and a result structure. That structure probably needs a field for the unstarted helper's path, which the request handler then carries back for the interpreter to report. That plumbing still needs a careful look so that a not-started helper is not also flagged as unreadable.

Tests should cover each start failure. If the helper beside the program exists but is not executable, the result must be not_started, not a run of the build-tree copy, and the path passed back must be that file. A missing helper path and a non-executable-format file should also give not_started with the path filled in. A helper that exits nonzero or is killed by a signal must still give `failed` and leave the path untouched. When `helper` is null, the not_started case must not crash. The stderr line should contain the helper path followed by the strerror text.